Drawing code that paints sheets, widgets and printed pages through the canvas can today be tested only by rasterising onto an image and comparing pixels. That is brittle, and it hides what was actually asked for: which primitives were drawn, with which coordinates, and under which pen, brush and font. Tests should be able to run the same drawing code against a canvas that records every primitive in order, without drawing anything. Text measurement must still give the same widths and heights as an image canvas, and the pen position must still advance after text.

The canvas wraps a QPainter it does not own and translates the original drawing semantics onto it. Every primitive (MoveTo, LineTo, Rectangle, Ellipse, Polygon, Polyline, FillRect, Pixel, TextOut) applies pen, brush or font and paints straight away. So the only way to check drawing code is to give it a QImage and inspect pixels afterwards. That is fine for the primitives themselves, but poor for higher-level code such as sheet frames, where what I want to assert is "this text at this position in this font".

I want a second way to build a canvas: from a recording object that collects one entry per primitive. Each entry holds the op name, the integer arguments in call order, text or pixel colour, and copies of Pen, Brush and Font at call time. Drawing code sees the same Canvas type either way, so nothing that takes a Canvas& has to change. I could have made an abstract interface with a painting and a logging implementation, but that means virtual calls and touching every caller. A single private helper that returns true when the call was logged, checked at the top of each primitive, keeps the change local.

Measurement is the tricky part. TextWidth and TextHeight go through painter_, and drawing code relies on them for layout, so a recording canvas still needs a real painter. I give the recording its own small QImage and let the canvas own a QPainter on it through a unique_ptr. The painter is declared before the painter_ reference, so initialisation order works out. Because the canvas now owns a resource, I declare the destructor out of line, where QPainter is complete, and delete copying. The public Painter() accessor has to go. On a recording canvas it would hand callers the measuring painter, and anything they painted there would bypass the log. I still need to check for callers of it across the project.

Pen position has to behave as on a device. MoveTo and LineTo update pos_ even when logged. TextOut on a device moves the pen past the text, so the logged path sets pos_ to x plus the text width. Measuring text needs the application object, though, and a recording should still be usable in plain unit tests without one. So I only advance when qGuiApp exists and the text is not empty. Polygon and Polyline log their points flattened into x, y pairs, and they log even when the list is empty, so an empty call is still visible to the test. FillRect logs before its clear-brush and empty-rectangle checks for the same reason. A call that draws nothing on a device still shows up in the record.

The measurement calls themselves must not produce entries. They are not drawing, and a test counting calls should see only real primitives. Since only the primitives call the logging helper, that holds without extra work. ApplyFont and the other apply helpers are skipped on logged paths. The font state is captured in the entry instead, and TextWidth applies it itself when measuring.

The test should run the same routine on an image canvas and on a recording canvas. The routine sets a Japanese face and a size, measures width and height, writes text and reads PenPos. The test checks that width and height match and that the width is non-zero, that the pen positions agree and equal x plus width at the same y, and that exactly one call was recorded.